Today the entry store kills the bookkeeping reminder itself when an entry is written. Once the reminder stops it should stay stopped, and it should stop only after a hand-made entry (typed, or copied from yesterday) is actually committed. It must never stop for scheduled-engine entries or for a write that rolls back. Only this program folder's reminder may be ended; other ledgers' reminders must keep running.

Right now EntryStore::stopReminder is reached through a Reminder argument on write and insert. It calls a static reminderStopper hook if one is installed, and otherwise Processes::KillTask on context.paths().reminderProgram(). So the ledger layer knows about processes and the timing is tied to the write call, not to the commit. The new ChangeNotifier already announces entriesChanged after the outermost transaction commits, with an operation and an origin. I'd rather subscribe to that than keep a global stopper that tests swap in.

In ReminderControl, the first overload listens for Inserted with ByHand origin and calls a supplied stop function. The owner QObject ends the subscription. The second overload binds stop to KillTask on this folder's reminder path. Whoever owns the context still needs to call it, and that needs a look. Updates, deletes and Automatic inserts must not fire stop. A test should drive the injectable overload through a notifier: assert that stop runs on a committed hand insert and does not run on a rollback or an automatic insert.